The application's mesh slot is typed on the concrete BluetoothMesh class. Because of that, the test double has to inherit the real D-Bus component and build it from a poster. The real component also reaches the NVRAM, ServerAPI and OTAManager singletons on its own. We want the app and its doubles to depend only on the operations the app calls. The mesh's storage, cloud and firmware services should be supplied from outside, so each piece can be tested in isolation.

Right now AppComponents::make_mesh returns std::unique_ptr<BluetoothMesh>, and App holds mesh_ by the same type. So MeshDouble derives from BluetoothMesh and calls its constructor with an unowned poster, which drags the whole D-Bus component into every app test. BluetoothMesh's Store(), Cloud() and Firmware() currently return NVRAM, ServerAPI and OTAManager; in production these are probably the singletons. The mesh fixture sets a store through MeshOptions::store.

I'll make this header and App depend on a small interface, MeshComponent, covering only Initialize, Deinitialize, UpdateBeacon and UpdateFolds. BluetoothMesh implements that interface and takes a MeshServices bundle. Store(), Cloud() and Firmware() then return the bundle's settings, cloud and firmware members. ProductionComponents builds that bundle from the singletons. The mesh double drops the poster argument entirely. The mesh fixture supplies the store plus a silent cloud and no firmware by default, and tests can pass their own. Tests should pin down that the app drives the mesh only through the interface: the journal records mesh.Initialize, and a failing start is handled as before.